When a download needs a sign-in, the credentials prompt can come up before the download dialog itself is on screen. The same goes for an early failure: it can be handled while the window is still hidden. The user then sees a prompt or an error with no visible context. On top of that, the transfer only begins once the whole dialog is built, and a finished download first paints its final figures into a dialog that closes at once anyway. The sign-in and failure handling should happen with the dialog visible. The transfer should start as early as it can, and a successful download should close without a last repaint.

At present `Run` calls `StartTransfer`, and that function ends with an `OnTick`. This happens before the timer is set and before `ShowWindow`. So the first poll, and with it `AskForCredentials` or `ShowFailure`, can run while the dialog is still hidden. The transfer also starts only after `Create` has made every control and done the layout. And `OnTick` always calls `ShowProgress` before it looks at the outcome, so a success updates the progress controls just before `End(true)` closes the dialog.

I'll take the `OnTick` call out of `StartTransfer`, so creating the transfer never touches the controls or prompts. Since `Transfer` needs only the window handle to post `kTransferEnded`, I can start it in `Create` right after the window exists and before `CreateControls`. It then connects while the controls are being made. Nothing may poll it there, because the controls don't exist yet. In `Run`, where `StartTransfer` used to be, I'll seed the controls with `ShowProgress(transfer_->Progress())`. After the window is shown, focused and the timer set, I'll call `OnTick` so a pending sign-in or an early end is handled in view. The retry in `OnCommand` still needs an immediate poll, so it calls `OnTick` itself after `StartTransfer`. I should check that `Run` is only reached after `Create` succeeds, since it now dereferences `transfer_` directly. I also need to confirm that no other caller of `StartTransfer` relied on the poll it used to make.

In `OnTick` I'll check for success first: if the transfer is over, succeeded and `Commit` works, end at once without showing progress. Otherwise show progress, ask for credentials if needed, and show the failure when the transfer is over. A failed `Commit` still falls through to `ShowFailure`. Tests should pin down three things: a credentials prompt comes up only after the dialog is visible; a transfer that is already finished on the first poll closes or fails correctly; and a retry still polls right away.